Some source files no longer match the project's formatter output. In the test helper `expectWhole`, the statement that builds `askedRows` runs past the column limit. The code should match what the formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In `expectWhole`, the query run through `admin.exec` starts on the same line as `const PgResult askedRows =`, with the SQL split into two adjacent string literals. That first line appears to exceed the column limit, which I take to be about 100 characters. I judge this from the length of the line the formatter accepts in `importQuestions`, so the exact limit still needs confirming against the project's format config. The fix is to break after the `=` and put the `admin.exec` call on its own indented line, with the second literal aligned under the first. That is the layout the formatter chooses, and I keep it rather than hand-aligning in some other way.

This is whitespace only. The SQL text, the `int8` checks on columns 0 and 1, and the expected counts all stay the same. Because a formatter run also touches `importQuestions`, I include that change too. There, the `set_config` call now fits on one line, so it is joined. No new test is needed. The existing tests simply have to pass unchanged, and the format check should come back clean.